Opening large INI files, such as parameter backups with thousands of keys, is slow, and editing them stays slow: deleting a key may rebuild the whole name index whenever any name anywhere in the file was repeated. Reading and indexing should be much faster, and a deletion should only re-examine names when the deleted key's own name was repeated in its section. Lookups must give the same results.

Today the index keeps a single flag, leftOutRepeats_, saying that some repeated name was left out somewhere. Removing the first occurrence of a key may uncover a later line with the same name, so that flag probably forces a full rebuild after almost any deletion in a file with a single duplicate. I want to record precisely which names were dropped. keepFirstNames will hand back the hash of each repeated name, and I will keep a sorted vector of section ordinal shifted left by 32, OR'd with the hash. A deletion can then check with a binary search whether its section and name might hide another line. Hashes can collide, so a match only means "look again". It must never be taken as proof of a repeat, and a miss is exact because equal names hash alike.

For the reading cost, I want to compare a line's name without always building a QString, so I am adding lineNameIs for case-insensitive comparison against a wanted name. A linesAsRead_ flag will say that every line still sits at its offset in bytes_, so names can be taken straight from the bytes. Any write must clear that flag. Tests should pin down several cases: deleting the first of a repeated key uncovers the next one, deletions in other sections leave things as they were, and case-differing names count as equal.